A removable drive repeats every field of the filesystem it sits on. Building a drive copies those fields one by one, and the watcher compares two drives with a hand-written field-by-field check. Any field added to the filesystem record can be missed in either place without anyone noticing. Drives should carry their filesystem's fields and compare equal through a single definition that cannot drift.

Today `MakeDrive` fills a `RemovableDrive` by assigning mountPoint, blockObject, device, label, size, driveObject, vendor, model and type one at a time from the `RemovableFilesystem`. It also adds the letter and the `mountDevice` from `MountedDevice(...).value_or(0)`. Elsewhere, `SameDrive` lists those same fields again for `SetDrives`. The drive struct has the same members as the filesystem plus two, so there are three lists that must all be kept in step.

I'll make `RemovableDrive` derive from `RemovableFilesystem` and default its `operator==`. The filesystem struct moves into its own header so the drives header can include it instead of forward-declaring it. With aggregate initialization, `MakeDrive` becomes `{fs, letter, device}`. The order there must be base first, then letter, then mountDevice, matching the declaration order.

The defaulted comparison needs the base to be comparable too, so `RemovableFilesystem` probably needs its own defaulted `operator==`. That is worth checking. `SetDrives` can then use `drives == drives_`. A test should show that two drives differing only in `mountDevice` or `type` compare unequal.